Firmware lines can only be produced from a full drive description (motor, pulleys, screw). After a calibration move I know only the corrected steps per millimetre, or for Klipper the corrected rotation_distance. I want the CLI's calibration to print ready-to-paste firmware lines from that figure alone.

Today firmwareLines takes an ExactDrive. It derives steps per millimetre through stepsPerMm, checks the result is above zero with positiveStepsPerMm, and formats it per firmware. Klipper goes to klipperLines, which works from the drive itself. A calibration result is just a Ratio with no drive behind it, so none of this path is reachable. I will split the header's interface. One entry point takes an exact steps-per-mm Ratio plus the microsteps, which RepRapFirmware's S suffix needs. The drive overload then becomes a thin wrapper over it.

positiveStepsPerMm then takes a Ratio rather than a drive. Klipper has no steps-per-mm setting, so the figure-based entry point refuses it with FirmwareRefusal. The drive path keeps Klipper and its sign check before klipperLines. A second function writes only rotation_distance sections per axis, as the shortest text that reads back to the nearest double. It refuses negative, zero or infinite values under Field::ScrewPitch. Tests should pin 4040/101 giving "M92 X40", 396/10 giving "rotation_distance: 39.6", Klipper being refused for steps per mm, and zero refused by both functions.